When the server sends a DISCONNECT while the connection is still being set up, for example in the middle of the key exchange, the host does not get the server's reason. A refusal over ciphers, a protocol complaint or a "no more auth methods" message should end the connect attempt with a matching error code. The server's own description text should also reach the host's connect callback, so users can see why the server refused. The framing tests should check this, and they should keep checking that a DISCONNECT on an established connection still processes whatever arrived with it in the same read.

The existing framing test sends a DISCONNECT to a session that has only identified itself. In the same read it puts a banner and a channel-open refusal behind it. It then expects the socket to close, the banner to be applied and `Err::ChannelOpenFailed` to be reported as the connect result. That sequence no longer makes sense. The session is starting to admit messages only in their proper phase, and a refusal of a channel the client never opened, arriving before any key exchange, would now be treated as out of place. The harness is also moving to a real key exchange, so after it every message reaches the client under keys. The test has to say which stage it is in.

I split the old test in two. The "still dispatched after DISCONNECT" property only matters once the session is connected, so that test enters `Stage::Ready` and builds both packets with `Seal`. The packet behind the disconnect is a window adjust, message 93, for channel 0 with 1000 bytes, which fits that phase. Inside the call-depth scope I check that the socket handle is invalid and that `remoteWindow` grew by exactly 1000, measured against the value I capture before sending. A connected session should report nothing further through OnConnected, so `record.connected` must stay empty. Checking the window by a delta rather than a fixed value keeps the test independent of the initial window size.

The second test covers the case the task is about. At `Stage::KexStarted` the server sends a DISCONNECT with a reason code and the text "No matching cipher found". I run it as a small table of reason codes and expected errors: 3 gives NoCommonAlgorithm, 2 gives ProtocolError, 11 gives Disconnected, and 14 gives NoMoreAuthMethods. Each case uses a fresh harness, so one case cannot leak into the next. I check the single connected code, that the new `connectedText` in the record contains the server's words, and that the session is gone afterwards. The messages print the reason number and the actual text so a failure is readable.

This depends on other work outside this test file. The harness record needs to capture the OnConnected text. The session's Raise needs to carry a detail string, and the disconnect handler needs to map reason codes and pass the description along. I haven't confirmed how the handler builds that text, so the test only requires that it contains the server's words, not an exact match.